Typing in the custom-drawn fields feels laggy next to a native text entry. After a key press the typed character, or the caret move, doesn't show up right away. It waits for the next repaint tick, so up to a frame can pass between the key and what the user sees. A keystroke's effect should be visible before the next input event is handled.

Today sendKeyEvent turns a wxKeyEvent into a TMsg and dispatches it to the TWindow. sendCharEvent does the same for characters. Either way the window's state changes, but painting is left to the frame clock. The invalidated region is only drawn on its next tick. That adds up to a frame of latency per key, which the bare-frame baseline with a real GTK entry probably makes visible in comparison. I want to force the paint synchronously right after dispatch. The plan is a small helper that finds the top-level window through topLevelOf and calls Update() on it, so any pending invalid area is drawn before control returns to the event loop.

I call it after Dispatch, whether or not the message was taken, in both the key-down/up path and the char path. The system-key early return stays unpainted, since nothing was dispatched. Update() is cheap when nothing is invalid. If topLevelOf returns null, the helper does nothing. The benchmarks should drive key down plus the layout's char, the way real typing arrives. That way measured per-key cost includes the char dispatch and the paint it now triggers.